When an edit, Undo or Redo fails part way, for example because an exception is thrown while the rows are being rewritten, the editor is left stuck. The lines-update bracket that was opened is never closed, and for multi-row edits the caret-row underline stays hidden. After that, the caret and repaint state no longer match what the user sees. Whether the change succeeds or throws, the editor should always end the update and bring the underline back, so the failure reaches the caller without leaving the view broken. The byte offset of a frame position should still be computed as it is today.

Right now ApplyChange calls FModel.Signals().BeginLinesUpdate() itself. When the edit spans several rows (N > 1 or the text has a line break), it also hides the caret-row underline. It then drops the hit, calls UpdateRows, maps the offset back to a row and column with OffsetToRowCol, and sets the caret. Only after that does it show the underline again and call EndLinesUpdate. Undo and Redo use the same Begin/End pair around UndoObj().Undo() and Redo(). None of these paths has any cleanup on failure. If UpdateRows, OffsetToRowCol or the undo object throws, the end call is skipped. The bracket then stays open, probably with the caret still hidden, and for multi-row edits the underline stays off.

I want a single private template helper, InLinesUpdate(Underline, Change), that all three paths share. It opens the bracket, hides the underline only when asked, runs the callable, and closes in reverse order. The close step runs on normal return and also from a catch-all that rethrows. I prefer this to a destructor-based guard. Calling EndLinesUpdate from a destructor would force it into a noexcept context, while this way the normal path can still let a failure from the close step propagate. One edge case remains: if closing fails while an exception is already being handled, the second exception replaces the first. I accept that. Undo and Redo pass false, so they never touch the underline, which matches what they do today. ApplyChange passes the same multi-row condition it uses now. CleanSelection stays outside the bracket, as before.

While I am in this file, I also want FrameOffset to stop repeating the row-summing loop. Today that loop clamps the end to min(ARow, Count()), adds each row's byte size, adds 2 for raCrlf and 1 for raEof, and then adds Byte. I plan to call FModel.SumRows(First, ARow, true) instead. I still need to check that SumRows, with that flag set, gives exactly the same result. It must clamp at the row count in the same way and count line breaks with the same 2 and 1, or caret positions after edits will shift. The helper's declaration goes in the header, with a comment explaining that the caret and underline come back even if the change fails.

Tests should make UpdateRows, or an undo step, throw partway through. They should then check that every BeginLinesUpdate is matched by an EndLinesUpdate, that the underline is visible again after a multi-row edit, and that the exception still reaches the caller. A separate check should compare FrameOffset before and after the switch to SumRows, on rows ending in CRLF, on the EOF row, and with ARow past the row count.